When a host restores the plugin's state (session recall, undo, A/B compare, a validator's save/randomise/restore loop), we don't always get back what we saved. With "SEQ Lock" on, the restore keeps the current pattern and the arpeggiator/sequencer values instead of the saved ones. A controller change queued or posted just before the restore can also land afterwards and overwrite part of it. A restore called from a non-message thread can leave things inconsistent too. A host restore should reproduce the saved state exactly. SEQ Lock should keep its current behaviour for preset browsing and MIDI program changes.

Today setStateInformation parses the chunk and calls readProgramXml with sequencerOnly false. That goes through readProgram, which reads the arp/seq parameters (ArpEnabled, SeqEnabled, ArpMode, SeqSteps, Swing and so on) only when program.parameters[SeqLock] is below 0.5. readProgramXml then skips readSequencer under the same condition. So a host restore with SEQ Lock on quietly keeps whatever pattern and arp settings are current. That is the right behaviour when a player browses presets. It is wrong when a host expects its saved state back.

I'll add an honourSeqLock argument to readProgramXml and readProgram. It defaults to true in the declaration, so preset-file loading and program changes keep their behaviour. setStateInformation passes false. I prefer this to toggling SeqLock around the call, because SeqLock isn't part of the saved state and has to stay as the user set it. The lock check in readProgramXml becomes "locked only if honouring and SeqLock ≥ 0.5", unless sequencerOnly is set.

The second problem is ordering. A learned controller's change, or an older program's announcement, can still sit in the notifier, queued or already posted. It then lands after the restore and undoes it. Before reading the document, setStateInformation will take the callback lock and ask the notifier to discard whatever is pending. The notifier probably needs a discardPending that drops posted messages as well as queued ones; that still needs checking. Restores can also come from host threads, and sendChangeMessage is unsuitable there. So every sendChangeMessage in readProgramXml goes through a notifyChange that sends directly on the message thread and otherwise raises a flag that a timer picks up. applyCurrentProgram has to set values into the engine at once, not hand them off later, so a later restore can't be overtaken.

Tests should cover four things. A state saved before turning SEQ Lock on comes back fully, including pattern steps and arp values, byte-identical to the saved chunk, while SeqLock itself stays on. An enqueued change, whether queued or already flushed, never overrides the restored value after messages are delivered. Repeated randomise/save/restore rounds from a separate thread, with the message thread running, must produce no mismatches. The existing SeqLock browsing test must keep passing.